Several test sources, including the data removal tests, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would change, such as string concatenations broken after a `+` instead of before it, array initialisers packed into aligned columns, and two spaces before a trailing comment. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. The tests should be brought into the formatter's layout, with no change to what they check.

The data removal test file builds SQL inserts, drives `runDataRemoval` and `selectionFromTreeItem`, and compares prompt questions, messages, log text and remaining rows. All of that is correct. The problem is layout only. Several statements sit on one line past the column limit, for example the `selectionFromTreeItem(RemovalMode::ByDrive, std::string("10.0.0.1"), driveEntryText(3, 12))` initialiser and the two `runDataRemoval(... pick(...))` calls. Others were wrapped by hand at points the formatter would not pick. A formatter run over these files would rewrite them, so those edits keep landing in unrelated work.

I am going to apply the formatter's output as it stands and not hand-tune anything. A declaration that is too long moves its initialiser onto the next line after `=`. A call whose arguments do not fit opens on its own line with the arguments continued under it. A binary `+` goes at the start of the continuation line, not the end of the previous one. That last rule produces one awkward-looking case in the volser test: the expected question splits as `"1 entry will be deleted from "` and then `+ base + "."` on a deeper indent. This happens because adjacent string literals join without an operator, and the `+ base` part then becomes a continuation. I am accepting that layout rather than restructuring the expression, because any manual shape would just be undone by the next formatter run.

The same pass touches other test files, and I am keeping them in this one change. In the custom report form test, the `declared` and `expected` vectors were packed into hand-aligned columns. They become one element per line, which is what the formatter does once a braced list no longer fits its bin-packing. In the CLI test, the list of wrong `delete` argument strings is re-packed under the `for`, and a long `EXPECT_EQ` moves its `0u` onto its own line. In the agent mail test, a trailing comment loses its extra space, a stream insertion joins back onto one line because it now fits, and a `"\nFrom: " + ...` concatenation is re-broken around the `+`.

The edge case that matters is string content. Breaking between adjacent string literals is harmless. Breaking inside a literal would change the expected text. Every split lands between tokens, such as after `"...including:\n"` with the next literal starting on the following line, or before a `+`. The literal contents stay character for character the same. That covers the `"Frame: 3  Drive: 12"` double space, the `O'BRIEN` value and the SQL fragments passed to `find`. The `<< "frame 12 drive 3 ..."` stream messages also stay attached to their assertions.

Nothing in production code needs to change, and no test gains or loses an assertion. The `ASSERT_TRUE(executeSql(...))` insert in the fixture only moves where the line breaks between `volser` and `frame` and joins the closing `")"` onto the line before it. The SQL it builds stays the same.

No new test is needed, since behaviour is untouched. The check is that the existing suites still compile and pass for every database parameter, which shows no literal or operator was disturbed. A second formatter run over these files should then produce no further changes.